The setup pane accepts edits that the logger's setup block cannot hold. It changes them without saying so. Typing 300 as a channel threshold stores 44. Typing 200 shows -56. Letters typed into the delay or a threshold become 0. The command-line setup command already refuses such values with a reason, so the two front ends disagree about the same fields.

The pane should refuse an edit that does not fit. It should say which field was refused and what range it takes, keep the old value, and show that value again. It also needs a way to empty every item, so that values from a logger connected earlier are not left on screen.

Today the pane keeps its own description of the setup fields. GridRows is a static table of categories and items with ids, grid kinds, captions, descriptions and list entries. ShowSetupValues sets each item by hand from LoggerConfig, with special cases such as showing an unknown start mode as its number. OnItemValueChanged is a switch that passes the typed text, or for the interval the grid's integer value, straight to the LoggerConfig setters. The only edit it ever refuses is the serial number, through ShowSerialNumberMessage when SetLoggerId returns false. Thresholds are therefore cut to a byte, and text without digits becomes 0. The command-line setup, in its own file, has a second SetupFields array of names and apply functions. That array checks thresholds against -128 to 127, requires a decimal offset, accepts only C or F for the unit, and so on.

The root cause is two separate descriptions of one set of fields, and only one of them validates. I could copy the checks into the pane's switch, but then the captions, ids, display rules and checks would live in two places and drift apart again. So I am moving everything into one shared table in link/SetupFields.h. Each field carries its id, category, caption, description, entries and editor kind, a function that gives its shown text, and an apply function that returns an ok flag and a message. The pane's ItemId enum keeps its names but takes its values from setupitem constants, so existing callers and tests keep working. The shared table should not depend on PropertyGrid, so a small KindOf in the pane maps the table's editor kind to the grid's Kind. Read-only maps to ReadOnly.

BuildGrid walks the table and opens a new category whenever the category name changes, comparing the names with strcmp. It expands the previous category before opening the next one, and expands the last one after the loop. If the table is empty, the index stays at -1 and nothing is expanded. ShowSetupValues then becomes a loop over shownText, and the new ClearSetupValues sets every item to an empty string. The interval's "%d"-style display and the numeric fallback for start mode now have to live in each field's shownText. I will check that they moved over intact.

In OnItemValueChanged, a field that is not found, or that has no apply function, changes nothing. For the others, a successful apply returns quietly. A refused edit leaves the config as it was: the item is set back to shownText of the kept config, and ShowRefusal shows the message under the usual caption. That replaces ShowSerialNumberMessage, because the serial's own message now comes through the same path. One thing still needs a look: whether grid_->setValue emits the value-changed signal. If it does, restoring the text would re-enter this handler. That would probably be harmless, since the kept text applies cleanly, but I want to be sure.

The Units.h include is no longer needed in this file, and cstring replaces vector for strcmp. The command-line file drops its private array and uses the shared header. Its messages may now read differently, which I should confirm against whatever expects them.

The tests that pinned the old silent behaviour must go: 300 giving 44, 200 showing -56, and "soon" or "low" giving 0. In their place goes a parameterised refusal test. Starting from known config values, it types a value that does not fit and checks three things: the message names the field and its range, the config field is unchanged, and the item shows the kept value. Another test should check that ClearSetupValues leaves every item empty, and that valid edits still land as before.